The spell names VEIL, WARD and AEGIS (slots 3, 5 and 17) are set only inside the armour-class test loop. Other damage and fight tests built on the same fixture, which may also need those names in their rows, would have to repeat the setup. The fixture should give every test these short spell names by default.

The shared DamageFixture constructor already fills `g.spell_names` for slots 20, 25 and 27 with STORM, SMITE and WRATH. The ArmourClass test then sets slots 3, 5 and 17 itself on each iteration. Moving those three assignments into the constructor lets any test that casts those spells read the names without redoing the setup. It also keeps all of the fixture's naming in one place. Another option is a helper that tests would call when they need the names. That adds a step to remember, and it gains nothing because the names are just harmless labels.

The risk is a test that relies on those slots holding some other name, or the default one. That probably needs a check across the other tests built on DamageFixture, and their expected rows may need to change. The fixture's comment should say it now supplies short spell names. The ArmourClass expectations should stay the same. That test keeps its party-protection setup and only stops setting the names locally.